Today, building a bank from Aiken text stops at the first malformed question. A single stray line, such as a choice lettered D where C should come or a question with no ANSWER: line, throws the whole import away. GIFT and Moodle XML already accept --skip-unsupported: they pass over a bad question, name it with where its fault lies, and build the rest. Aiken should do the same. Without the option, the build still stops and names the fault. With it, every other question is built and each one passed over is listed. This matters because real Aiken exports often have a few broken questions.

At present AikenReader::Read walks the trimmed, non-empty lines and hands each to ReadLine. Any fault throws a SourceError from FailLine straight out of the reader. If a question is still open at the end, it fails with "the question has no ANSWER: line". An empty bank fails with "no questions". The result is a plain qav::BankContent, so nothing can carry a list of skipped questions. ParseGift already returns an ImportedBank with Bank and Unsupported, and the fuzz harness takes .Bank from it. Aiken should return the same type, so the caller can treat all three formats alike for --skip-unsupported.

My plan is to catch the SourceError around each ReadLine call. A new Malformed(number, e) pushes MalformedQuestion(Where(fileName_, number), e) onto result_.Unsupported. If a question is open, it pops that half-built question off bank_.Questions and resets question_, questionLines_ and choiceCount_. I keep bank_ as a reference into result_.Bank, so the existing ReadLine and Choice code keeps writing to bank_ unchanged.

The hard part is resynchronising after a fault. Aiken has no blank-line rule I can trust, but every question ends with an ANSWER: line. So after a fault I set skipping_ and drop lines until one matches the answer pattern, case-insensitively, followed by at most one word with no spaces in it. If the faulting line is itself an ANSWER: line, for example a bad letter, skipping must not start, or the next question would be swallowed. That is why skipping_ is set to !IsAnswerLine(text), not to true. The missing-ANSWER case at end of file goes through the same path: I raise it through FailLine inside a try, so it gets the same message and is recorded at questionLine_. The "no questions" check and header composition move into the shared FinishImport with "an Aiken". I expect that helper to be what turns a non-empty Unsupported into a stopping error when --skip-unsupported is not given, but that needs a check.

Other places need updating too. The header comment for ParseAiken should now say that malformed questions are named in Unsupported. The help text for --skip-unsupported should list Aiken. The fuzz reader takes .Bank. The build command's Aiken branch probably needs the same Unsupported handling that GIFT uses, and I need to look at it.

For the test, I add an Aiken case to AMalformedQuestionIsSkippedAndNamedWithTheRestBuilt. It has three questions, and the middle one goes A, B, D. That case must report ":9" and "expected choice C here, found D". The questions before and after must build, which also shows that skipping resumes after that question's ANSWER: line and that the third question is not lost.